When a recording is split by a file size limit, each file is only switched once it has already reached the limit, and the index written on close adds more. So closed files exceed the configured size. Every closed file should stay within the limit, except where a single frame is larger than the limit on its own.

Today `is_file_full(frames_in_file, limit_bytes)` returns true when the bytes already written reach `limit_bytes`. The last frame pushes the file past the limit, and closing then appends the AVI or frame-recording index on top. For H.264, `file_size()` counts only packets already on disk, while the encoder may still hold frames. When a frame recording's length is unknown, the code guesses with a fixed per-frame overhead times `frames_in_file`. I want a forward-looking test instead: would the next frame take the file, as it will be once closed, past the limit? That needs a `closed_bytes()` that includes the index, and a per-frame bound. I take that bound as the largest growth `record_one_frame` has seen. The first frame of a frame recording also carries the temperature table, so it is probably the largest. H.264 writes packets later, so its bound has to come from the writer.

A file with no frames is never full. That means a frame larger than the limit yields one frame per file rather than an endless loop of empty files. The caller should warn about this once per run. AVI keeps capping at its own writer limit. `ThreadRecorder` loses its `frames_in_file` counter, and `m_largest_frame` resets in `begin`. Tests should pin down that every closed file is at most the limit, that the oversized-frame case gives one frame per file, and that an empty file is never reported full.